Start-up of the main window does wasted work before it is ever shown. Form_Load writes captions and texts several times, and each write is pushed to the hidden control and refitted. List refills redraw on every entry, and the number's tool tip is made during creation. The window should appear with each control written once and lists redrawn once per fill, so start-up is quicker and flicker-free.

Today SetCaption and SetText each call SetWindowTextW on the control and then run the changed callback, so every intermediate value Form_Load writes reaches a control that is not yet visible and gets refitted. I want writes held, keeping only the latest string per widget in an array of optional wide strings, until Form1::Show calls WriteHeld just before ShowWindow. After that, writes go straight through. OnDpiApplied can then skip fitting while ops_ is null at creation, because the texts are fitted as they are written. I am holding the text rather than suppressing the callback, because the final values still need fitting.

For lists, I turn redraw off on the first ListClear or ListAppend and back on, with one invalidate, at the next ListText or ListSelectByText. I rely on the engine always ending a fill with a read or a select, and probably should check that it does. ListText is const, so the filling flags have to be mutable. I move the tool tip to a posted message handled after the first paint. Tests should pin down that one write per widget happens at Show, that lists redraw after a fill ends, and that the tool tip appears once messages are pumped after Show.